The main window is hard to use without a mouse or with a screen reader. Tab never lands on the toolbar commands, so keyboard users cannot reach them. The status bar has no spoken name. The status panels are so short that the CJK characters are clipped at the bottom. The wanted outcome is a main window whose toolbar commands can be reached with Tab, whose status bar is announced sensibly, and whose status text shows in full.

Today the TFrmMain constructor builds a status bar named "dxStatusBar" with three sunken panels of fixed widths. It gives the panels no minimum height, so their height comes from the font's declared metrics. The application font is 12‑pixel 宋体, and its glyphs draw a pixel below that declared height, so the bottom row of ink gets cut off. Going by the declared ascent and descent will not fix this. I want to measure the ink actually drawn for a representative string, one that mixes the "操作员：" label with a full-height ideograph. I'll set each panel's minimum height to that measurement plus a small margin. That belongs in the shared Readability helper, which is probably also the thing startup installs on the application. A hard-coded pixel count would break as soon as the font changes. The status bar also gets an accessible name, 状态栏, so a screen reader has something to say for it.

For the toolbar, buildBars adds its actions through toolItem. Qt's toolbar buttons don't take focus by default, so Tab skips every command. I'd rather change the focus policy once, with a FormUi helper called after the last item is added, than in each toolItem call. That way the other toolbars built through FormUi can reuse it. The helper has to run after all buttons exist, and separators must stay out of the tab order. A test should check that every toolbar button accepts Tab focus and that each panel is at least as tall as the measured ink.